When no guitar picture can be read at start-up, not the chosen one, another choice or a shipped guitar, the program silently carries on without a neck. It should instead tell the user that no guitar can be shown, suggest reinstalling, and stop starting up.

Today DisplayGuitar returns void. When the bitmap fails to load, it shows a warning and tries ChooseAnotherGuitar, then FallBackToShippedGuitar. If both fail, it turns off the busy indicator and simply returns. The caller has no way to know that nothing was drawn, so Starter goes on to position the guitar, load sound and strums, and start the first task with no neck at all. I'll make DisplayGuitar return false on that dead end and true after a normal draw. Then Starter::ShowGuitar can react: hide the splash, show a critical message, and return false, and Application returns false before LoadSoundAndStrums. Other callers of DisplayGuitar, such as after a new guitar choice, probably ignore the result for now and still need a look.

The header comments should state the new meaning. A test should copy the shipped data, corrupt every .bmp, and check that the start fails and that the message says no guitar picture can be read.